A data request on a page can carry script handlers on its "Comm.Receive" and "Comm.ReceiveAfterProc" events, but the handlers' results do not reliably control what happens to an answer, and nothing pins down the intended behaviour. A Receive handler that returns 0 should drop the answer entirely: no output written, no listener told it was processed. An AfterProc handler that returns 0 should let the answer be written but keep the nested requests unsent. The paging calls (next, previous, first, last) should only notify listeners, with the direction and its value, so pages decide what to send.

The test listener cell in this file overrides OnNotifierChanged, counts answers when the notice is NOTIFY_DR_PROCESSED, and also counts writes. That is enough to check that an answer arrived, but not which notices arrived or in what order. For the paging part I need the whole sequence, so the cell also records every notice in a vector. I pack each one as the code times ten plus the second value. That keeps comparisons to one vector equality, and it works because the paging values I send are 0 or 1. A second value of ten or more would collide with the next code, and the comment on the field says what the packing is.

For the Comm handlers I want one page shape with two switches. A sequence with AutoSend off holds a parent request on code 000660 whose output links to nameCell and whose listener is the answers cell. A nested child request on 005930 links to childCell. The parent's Receive and ReceiveAfterProc events call ReturnNumber in the test action library with a placeholder argument. A small helper swaps the placeholders ", R)" and ", A)" for the number each case wants. That is simpler than writing out three near-identical XML pages. It relies on the action library exporting a ReturnNumber that hands back the number it is given. I still need to check that it exists, or add it.

There are three cases. With both handlers returning 1, the parent writes its name, the listener counts one answer, and the child is sent and fills its cell. With Receive returning 0, nothing is written, no processed notice reaches the listener, and so the child never runs. With Receive at 1 and AfterProc at 0, the parent's name is written and counted, but the nested request stays unsent, so childCell is empty. This split is the point: Receive vetoes before any write, and AfterProc only blocks what comes after. The request side probably has to check both return values at those two points. I'll confirm where the answer is applied and where nested requests are sent, and gate each one. Each case reopens the page, asserts no confirm notices came up during load, sends the sequence once, and pumps the loop twice: once for the parent's answer and once for the child's.

The paging calls should not send anything on their own. RequestNext(1), RequestPrev(0), RequestFirst and RequestLast should each produce exactly one notice to the listeners: the matching NOTIFY_DR_NEXT, PREV, FIRST or LAST code, with the passed value as the second argument (0 for first and last). Because the vector records every notice, an equality check also fails if any call sneaks in a processed notice or an extra send. That is what "only tell the listeners" means in practice. I clear the vector before the calls, so notices from the last Comm case do not leak in.

If those constants are not defined yet, they have to be added next to NOTIFY_DR_PROCESSED, and the request class has to raise them. That still needs a look. The test is then the contract for both behaviours.